With canopy snow, the cell totals of interception storage and evaporation (layer 0) also contain the canopy's snow load and its sublimation. Any sum across tables that includes the snow canopy tables therefore counts these quantities twice. Each quantity should be reported in exactly one place, and the water balance and evapotranspiration totals must stay correct.

Today, when snow lies on the canopy, the layer-0 totals "interception_storage0" and "interception_evaporation0" hold the leaves' water plus the canopy's load and sublimation. The same load and sublimation also appear in the "Snow_canopy_*" grids. That makes the meaning of layer 0 depend on whether there is canopy snow, and any sum across tables adds these quantities twice. Instead of adjusting every consumer, I will make layer 0 strictly the sum of the layers, which is the leaves' water. The load and sublimation get their own grids and tables, "Snow_canopy_load" and "Snow_canopy_sublim". This keeps the totals uniform across all methods.

Consumers that relied on the combined totals now have to add the pieces explicitly. Evapotranspiration has to add the sublimation to the interception evaporation. The water balance has to add the sublimation to the interception evaporation and the load to the leaves' water. The code that writes the layer-0 totals also needs a look so it stops folding the snow terms in. A test should run a snow-on-canopy case and check three things: layer 0 equals the sum of the layers, total evapotranspiration is unchanged, and the water balance still closes.